The time line's benchmarks time a repaint with a million samples in view and the frames of zooming through a large archive, but nothing times the longest views: decades of one channel, where there are far more orbits than pixel columns. Those views are meant to be drawn from each orbit's statistics rather than from samples. I want a benchmark for a 30-year frame of one channel, with the plot composed and painted and the axis included, so we can see it meets the same 16 ms frame goal and stays there.

The file has a repaint benchmark for 1,000,000 samples in view, plus the zoom frames over a 100,000-block archive that is built once. Every one of them gets its values from a ChannelTrace's samples. ComposePlot now has a second path. When the content carries orbit statistics and UsesTrend says the view holds more orbits than the trace has columns, it builds the summary with SummaryOfOrbits and fills plot.trend from TrendColumns, and PaintPlot draws that as a band from minimum to maximum with the mean over it. None of the current benchmarks reaches that path, so its cost is unmeasured, and it is exactly the path a 30-year view relies on.

I'll build the orbit statistics in memory instead of putting them in the big archive. That keeps the benchmark cheap to set up and independent of KELVAROX_BENCH_DATA. There are 150,000 orbits starting at orbit 20,000, each given four values through Add. The values are a slowly falling base with a gentle sine wobble, plus an eclipse-like dip, so the columns have a real spread and the band is not degenerate. The trace gets finished with no samples. That empty trace is the point: the frame then cannot rely on samples at all, which supports the claim that it reads none. The view runs across all the orbits, so there are many orbits per column and the condition in UsesTrend holds easily.

Each iteration does the whole frame. It composes the plot with ComposePlot, passing the orbits in the PlotContent, paints it with PaintPlot, then translates the painter and composes and paints the axis, the same way the repaint benchmark does. If I timed only composing, painting the band and mean lines, one of each per column, would go unmeasured, and that painting may well be the larger share.

The counters have to show that the trend path was actually taken. "trend columns" records plot.trend.size() from the last frame. A zero there would mean ComposePlot fell back to decimating the empty trace, and then the timing would say nothing about trends. "orbits" records the count so the numbers are easy to read. The file's opening comment should also list this frame next to the million-sample repaint, since that comment describes what the file measures.